Each station's learned loudness gain is kept in its own store, apart from everything else the player knows about that station. The levelling should read and keep gains in the one shared station store the session already holds. That way each station's facts live in one place, and the playback session stops building a second store of its own.

Today StationLevelling takes a StationLoudness pointer. When a station starts, it seeds its LoudnessCourse from memory->find(link). In keep() it writes the learned gain back with memory->keep(link, gain, sizedFile), but only if something changed, a store exists and a link is playing. PlaybackSession builds that StationLoudness itself from the data directory, favourites and a write flag. Meanwhile the session's setup now carries a StationLibrary that answers stationFor and withKnownFacts. So the loudness store is a separate silo of per-station facts. I'll have the levelling hold a StationLibrary pointer and call gainFor and keepGain. I won't wrap the library behind the old loudness interface, because that would keep two notions of where station facts live.

The null case must keep working. Without a library, every station starts from std::nullopt, which means 0 dB, and nothing is kept. I'll note this in the header comment. The session passes m_setup.library, and the loudness test builds a StationLibrary over a temporary directory. A test should pin down that a gain learned on one play is read back from the library on the next play of the same link.